A question's picture ("img" key) in a test file is read today and carried along as given. Nothing checks the name, so a test can point at an absolute path, climb out of its folder with "..", name a device, or give a file that is not an image. Such a test should be refused when it is read, with a clear message saying what a picture name may be. Import paths also need one shared rule for picture names, and one way to find a picture beside its test file. Whether the file actually exists stays a matter for the screen.

Right now ReadWholeTestFile copies the "img" value into q.question.picture as raw bytes, then asks keyFault about the answer key. A picture name never gets any check. Test files are refused one question at a time, with a sentence of the form "file: в вопросе N …!", and the questions are cleared. The cleanest fix is for a bad picture name to produce the same kind of fault and go through that existing branch. So I run the check only when keyFault found nothing and the picture is present.

I want the rule in one public function, PictureNameFault, and not inline, because the GIFT importer and the text-source reader both take pictures now and need the same verdict. The function returns the end of a sentence, like keyFault does. It rejects an empty name and the characters : * ? " < > |. The colon also rules out drive letters. It rejects control bytes below 0x20. It splits the name on both / and \, and each part must be non-empty, not "." or "..", not end in a space or dot, and not be a device name; platform::isDeviceName judges that. A leading separator gives an empty first part, so absolute paths fail without a separate check. The extension after the last dot is lowercased by hand, ASCII only, and must be .png, .jpg, .jpeg or .svg. The message decodes the name through platform::codec so it reads correctly.

PicturePath takes the test file's folder up to its last backslash, appends the decoded picture name, and hands the result to platform::profilePath. The header documents both functions. Tests should cover a good name in a subfolder, names in any letter case, "..", a leading slash, "C:x.png", a trailing dot or space in a part, a device name, a wrong extension, and a refusal that names the section.